When the printer's SSID is empty and the reply comes through forwarding, showing the SSID retries until every attempt fails instead of accepting the reply. An empty SSID should print an empty line and succeed on the first reply, so users can tell that no SSID is set.

Right now `showSsid` accepts a reply only when `reply.size > nameOffset`, and `nameOffset` is 21 for a forwarded reply. A forwarded reply that carries a zero-length name is exactly 21 bytes, so it fails that test. The loop then treats it like a short or garbled reply and keeps retrying until all 7 attempts are used. The real question is whether the reply is longer than the request plus its 2-byte overhead, not whether there is a byte at the name offset. So I will compare against `request.size() + 2`. For an 18-byte forwarded request, that accepts 21 bytes and still rejects 20.

For a direct read, the request is probably 9 bytes, so the bound stays at 11 and nothing changes there. At exactly 21 bytes, `reply.from(nameOffset)` yields an empty span. The scan then finds length 0 and an empty line is printed; I should check that `from` handles an offset equal to the size. Tests should pin down two cases. A 21-byte forwarded reply with no data should print "\n" after one exchange. A 20-byte reply should fail on every one of the 7 tries.